When a popup is killed, the status bar's popup picture should flash so the user notices that something was blocked. Today the kill is only recorded in the tool tip and the right-click menu, and nothing on screen changes at the moment it happens. The picture should flash at a steady pace and then settle. A second kill during a flash must not restart or stretch it.

The status bar can already record a kill through recordKilledPopup, and advancePopupFlash steps the picture by one tick. That method takes the caller's tick count, which is 0 at the kill, and returns the new count, with 0 meaning the picture has settled. Nothing drives these ticks yet. The document window, in another file, is starting to report kills to its host, and the document area will re-emit each one as a signal. So the status bar needs one entry point that records the kill and starts the flashing. I'll give StatusBar its own QTimer running every 800 ms and keep the tick count in a member. The timeout callback feeds that count back through advancePopupFlash and stops the timer once the count returns to 0. This keeps the per-tick rule in popupFlashTick, where it already lives. The header says the flash settles on the sixth change, and that count comes from that rule, not from the timer.

The edge case is a second kill while the timer is running. I only start the timer when it is not active, so the flash carries on from its current tick rather than resetting. Each kill is still recorded. I'll also expose the timer through flashTimer() so a test can fire timeouts directly. The tests should cover three things: a kill starts the timer and records the entry, ticks stop once the count reaches 0, and a kill mid-flash neither restarts the count nor drops the record. While I'm in this file I'll also remove the duplicated include of ui/pictures.h.